The graph view's animation clock keeps stepping the view on its own while it turns or settles. Code that needs the view to stand still for a moment, such as a batch of edits, a capture or a test, cannot stop it. The wanted outcome is a scoped way to hold frames. While any hold is taken, the clock advances and draws nothing, and holds can nest. When the last hold is released, the animation resumes where it left off. Window-system repaints requested during that time should still be allowed.

Today GraphWidget runs a redraw clock that keeps calling paintGL while the view is not at rest. An existing test checks that this clock goes quiet at rest and wakes on a change such as spinRight or on a key press. Nothing lets a caller pause it. Anyone who wants the view to stay fixed across several event-loop turns has to race the clock, and any rotation in progress keeps changing viewState() underneath them.

I want an RAII object, GraphWidget::FrameHold, built from a reference to the widget. I would rather use a hold count than a boolean flag with pause/resume calls. Nested scopes can each take a hold without knowing about one another, and the view only starts again when the outer one releases. A flag would let an inner release wake the view too early. While the count is above zero, the clock must neither draw nor advance the view state. When the count drops to zero, the clock should be restarted if the view is not at rest, because otherwise a turn that was interrupted would never finish. An expose from the window system can still call paintGL during a hold, but it must only repaint the current state and not step the animation.

That expose case also affects the existing test. Repaints triggered by the window system are counted in frames but are not the clock's doing, so a stray expose at rest would make that test flaky. I will override paintEvent in CountingView to count exposedFrames. The at-rest assertion will then compare clock frames only, meaning frames minus exposedFrames. This assumes exposes reach paintGL through paintEvent, which probably holds for the widget's GL base class but needs checking.

The new test starts a spin and confirms that frames are flowing. It then takes an outer hold and an inner one held in a std::optional so it can be released early, and records rotation[0]. It waits, drops the inner hold, and waits again. rotation[0] must be unchanged across both waits, which proves that nesting keeps the view held. After the outer scope ends, frames must flow again.